Changing a variable's type, for example Float to Integer, only gives a vague warning that the values "might not be compatible". The user cannot tell whether any data would be rounded or lost. The same vague question also appears for changes that harm nothing. The question should say how many values come over as they are, how many would be rounded and how many would be deleted. A change that keeps every value should ask nothing.

Calculated variables have a related gap. A faulty expression should be refused when OK is pressed, in both New and Change Variable, with the cursor placed at the fault. An expression set through the "..." builder in Change Variable should be applied, and the column recomputed.

Today ChangeVariableType checks that the variable has a table and that the type really differs. It then calls SetValueType, which does the asking itself. The old test expects a log line containing "might not be compatible", so the question names no consequence. CountTypeChange already exists and counts what a conversion does to the values: kept, rounded and dropped. The fix is to build the question from those counts rather than invent new counting. It says, for example, that "DEPTH" goes from Float to Integer with 0 values kept and 3 rounded. When nothing is rounded or dropped, the question is empty and nothing is asked.

I could push this into SetValueType. But the counting needs the table's records, and the key-field case is handled apart, so the asking belongs in ChangeVariableType. I work out once whether the variable is a key field with KeyFieldIndex. For a non-key field I ask my question through Platform().AskYesNo and return false on anything but Yes. SetValueType and ChangeValueType get an ask flag that defaults to true, and I pass the key flag as that argument. A key field keeps its old confirmation, and the user is never asked twice. Other callers of SetValueType probably still want the default asking, so the default stays true.

The question needs correct plurals ("1 value" and "3 values"), and only the clauses that apply. The wording matters because the test compares it exactly.

Calculated variables are a separate problem. TFilterDialog::accept already parses its expression with TTableFilter, shows the parser's message, and puts the cursor at ParseErrorPosition. It converts the byte offset into a QString length, so characters outside ASCII land right. TNewVarDialog::accept has no such check. I move that block into a free function that takes the line edit and the table and returns whether the text is acceptable. An empty text or a missing table passes. The filter dialog keeps its NeedsCondition check separately afterwards. TNewVarDialog::accept and TChangeVarDialog::ApplyChanges call this function for vt_Calculated and vt_CalcString. On failure the new-variable dialog stays open and nothing is created. ApplyChanges returns false before ChangeVariableType and SetExpression, so the stored expression stays as it was.

The builder problem comes from how changes are marked. TChangeVarDialog marks isChanged on textEdited, which only fires for typing. The "..." builder sets ExprEdit with setText, so its result is never marked, and the column is probably not recomputed. Switching to textChanged fixes this. The FShowing guard in the mark lambda should keep programmatic filling from counting as an edit, since the dialog fills these fields when VarCombo changes. That guard needs a look to confirm it covers that path.

The type-change test should check these cases:
- The exact question text for DEPTH to Integer.
- That No leaves the type as Float and Nannewijd 3 at 0.4.
- That PH to String and back to Float ask nothing and keep 7.25.
- That Yes makes DEPTH an Integer with Loosdrecht 7 rounded to 2.

The calculated-variable test should check these cases:
- "DEPTH / (PH + ) * 100" is refused: the dialog stays visible, no RATIO exists, a "message: " line is logged, and the cursor sits at 12.
- The corrected expression gives 0.42424.
- The builder set through a TModalScript gives 35.
- "DEPTH * (" in Change Variable leaves the expression "DEPTH * 10" and the value 35.